At startup, when the plant table or the size table has to be built from VGDESCR, the criteria index then reads the whole VGDESCR table again on its own pass. On a large description table that extra pass makes a long start even longer. The table should be read once, with the index gathered during the database's own pass.

The plant database walks every VGDESCR record in two places. One is buildFromTables, which fills the plant and size tables. The other is DescrSizes, which rebuilds only the size table through TDescrSizesTable when the VGsizes.dat cache does not fit. The criteria index's Build opens its own reader and walks the records a third time. I want the database to hold a reader that is offered each record as it goes. That reader gets begin and end calls, and for each record its number, its read code, and the record buffer when the read succeeded. I give it to the database through a setter taking a shared_ptr. The plant table or the size table may be built first, and the reader may live longer than either call, so shared ownership fits better than a raw pointer. The header needs the DescrPass include and memory.

Deleted and failed records still have to be offered, with a null buffer, so the reader can count records in order. A test should check that a start which builds these tables offers every record once, in order, with begin and end matched. It should also check that DescrSizes passes the same reader through when it rebuilds.